West walls built by the room helper end up facing the wrong way on screen. Viewed from the +x side, the side the wall sits on, they get culled or show their back, so the west edge of a room looks open. The wall should face +x when rendered.

Right now AddWall passes corners in the order (z1 bottom), (z0 bottom), (z0 top), (z1 top). I reasoned it through from the stored normal, and that gives +x. But surfaces are drawn from their last corner to their first, so the winding on screen is reversed relative to the stored order. The stored normal's middle component also looks mirrored. Together these mean the wall shows as facing -x, away from the room. The fix is to reverse the corner order: (z0 bottom), (z1 bottom), (z1 top), (z0 top). The wall then faces +x on screen, and the stored normal now reads -x. I'll explain that mismatch in the comment so nobody "fixes" it back.

I'm choosing not to touch the drawing order or the normal computation. Other surfaces, such as AddFloor, probably rely on them, and changing either would flip everything else. AddFloor's own corner order may still need a look under the same convention. A test should render a room or check the on-screen winding from the +x side, and confirm the wall is visible there and culled from -x. It should not assert on the raw stored normal.